When a program floods the shell pane with output, the interface thread spends its time in the kernel's terminal code. It reads small pieces and waits on empty reads, so repainting and key handling suffer. Heavy output should reach the pane without stalling the window. Closing a pane during a flood must still end at once, and output printed before the shell exits must appear before the exit notice.

Today the view's header says everything runs on the interface thread. The pane reacts to each readyRead by calling OnReadyRead at once unless readTimer is already running. Since the terminal hands output over a few kilobytes at a time, a flood costs a turn per piece. Moving the read onto a thread of its own means Read() becomes a copy from an inbox, and each slice can take more per call. A larger copy from memory is cheap, but it must still be small enough that the slice's clock gets checked often. To stop slices from running back to back, I keep a lastSlice timer that starts whenever OnReadyRead begins. A readyRead that arrives too soon after it then schedules readTimer for the remaining gap instead of reading at once.

Before the first slice, lastSlice is not valid and must count as a full gap. I also need to update the header comment. Tests should check two things: closing the pane during a flood with no event loop returns quickly, and output such as "seq 1 30000" appears in full before the exit-status notice.